The tray icon's menu only holds the right entries if something has refreshed it beforehand, so it can be stale or empty when the user opens it. It should be rebuilt from the current compilation each time it opens. A plain click on the tray icon should bring the hidden window back. A start that is asked to hide the window should keep it hidden even after the window is shown. The tests should check all of this reliably.

Today the tray test calls tray.UpdateMenu() itself and checks its result before it reads the menu's actions. That passes only because the test fills the menu by hand. Nothing proves the user sees current items when the menu actually opens. I want the menu filled when it is about to show. So the test first empties tray.Menu(), then emits aboutToShow. It then expects the item texts, separators and default action to match each case. UpdateMenu() still has to return c.menu afterwards, so that check moves to the end rather than going away. I also want an icon click to restore the window. The test hides it, emits activated with QSystemTrayIcon::Trigger, and expects isVisible(). It then clears messages_, because the restore probably reports something I don't want mixed into the later Open/Exit checks. That is worth a look.

For the hidden start, the start hides the window with a short timer of its own, 10 ms, after Open() shows it. The test's 300 ms check is currently armed before Open() runs. If setting up the window takes a while, the test timer and the start's timer can come due together, and the outcome then depends on their order. I arm the check from a zero-delay timer instead. That way the 300 ms only starts counting once the event loop is running, and the start's 10 ms hide comes first. Nesting the timer this way is cleaner than raising the delay, which would only make the race less likely.

The cases without hiding must still report the window as visible.